Every first lookup of a localized string parses the whole ".strings" text of its table, even when only a key or two is needed. That is slow for large tables. Lookups should be able to read a prepared form of the table in place, and must still answer correctly whenever the text has changed since that form was made.

Today `tableLocked` checks that `<table>.strings` exists under the `.lproj` folder. It then reads the whole file, parses it into a `std::map`, caches that under localization/table, and `localizedString` does a map find. For a big table, that full parse is the whole cost of the first lookup. I want a packed file beside the text, with entries sorted by key. Mapping it and running a binary search touches only a few pages, and the mapped data is kept alive by the cache entry. So `Table` becomes a struct holding both the parsed map and an optional `PackedStringsTable`, and the lookup uses whichever is set. The header needs to include `StringsTable.h` for that type.

The risk is a stale packed file. It records the size and nanosecond modification time of the text it was made from, and I use it only when both match the current stat. Otherwise I fall back to parsing, so editing the text is always safe without rebuilding the packed file. A missing or non-regular text file still gives an empty table. `open` must reject a short file, a wrong magic, or a count too large for the file. `find` must bounds-check every offset and length, because a damaged file should answer "missing", never read past the end. Tests should pin down that a matching packed file is used, that a stale or corrupt one falls back to the text, and that a key missing from the packed table returns the default or the key itself.